Little-endian byte helpers are duplicated across the code. The spool header exports its own putLe32/getLe32 "shared with the sound's notes", and the BMP thumbnail writer, the frame input parser and the replay tool each hand-roll their own copies. One shared set of helpers is wanted, so the byte order of every on-disk field is decoded the same way everywhere.

Today this header declares putLe32 and getLe32, and they are defined in the spool source. The same file also keeps private putLe16 and getLe16. The thumbnail writer has its own put16 and put32. The frame input has le32 and le16, and the replay tool's thumbnailWritten decodes the BMP size by hand. These copies can drift apart, and a sound module has to reach into the spool header just to get byte-order code. I am moving the helpers into a platform byte-order header and dropping the declarations here. This header then includes the new one, since the index's fields are written and read with these helpers, so the spool's existing callers keep compiling without edits.

Next, each call site moves to the shared names. For example, put32 becomes putLe32 and le32 becomes getLe32. The spool source's private 16-bit versions go away too. Anything else that used the old put16/put32, le16/le32, or the spool declarations still needs a look, including the sound notes. A test should check that each helper round-trips its values with the low byte first, for both 16-bit and 32-bit widths, and that the thumbnail header bytes come out the same as before.